Two things go wrong on GUI screens today. When a script declares a window whose name no routine of that screen's build ever asks for, usually because of a misspelling, the window silently does nothing and nothing points to the mistake. A warning should appear in the debug log naming the screen, the window and the script file and line where it was declared. Frames, pictures, labels and the root only decorate and should not warn. Separately, switching screens while the com arm is open drops a waiting hail. The arm should come back at the next station the player takes.

Today `Lookup` resolves a name to `gGuiBound`, dropping it when it lies outside the pool or is not `InUse`. `guiEndScreen` runs the screen's `build` and records `paneCount`. Nothing remembers which script line produced a window, or whether any routine ever looked it up. So a misspelt name in the script does not fail, and there is nothing to report. In `guiSetScreen`, an open com arm is closed: `gGuiComArmOpen` is cleared, its videos are closed, and a redraw and update follow. Nothing records that a line may still be waiting.

I will keep a per-slot record in a parallel array indexed by the window's position in `gGuiWindows`, rather than widen the window struct itself. `OriginOf` maps a window to its slot and returns null for anything outside the pool. The script side calls a new `guiNoteWindowOrigin` when it names a window. That call resets the whole record first, so a reused slot never inherits an old `known` mark. It copies the name and file into fixed buffers with `snprintf` because the script's strings may not outlive the run, and it stores the line and whether the window is decorative. Every bind goes through `Lookup`, so marking `known` there catches them all in one place.

After `build` returns, `ReportUnknownWindows` walks the screen's window list. It skips records with no origin or line 0 (windows the script did not declare), decorative windows, known windows and the screen's root. For every other window it prints one `dunDebugPrintf` line with the screen name, the window name, and the file and line. The script side can also set `known` on a window it has already warned about, which keeps that window from being reported twice.

For the com arm, I set the reopen flag when the switch closes an open arm. Whether the station code actually consumes that flag and reopens the arm still needs a look. Tests should cover these cases: a screen with one unbound script window warns once with the right file and line, a bound window is silent, a decorative window is silent, and the root is silent. Switching screens with the arm open should leave the reopen flag set.